While a video plays in the editor sheet, the whole sheet refreshes on every playback tick. That includes re-fitting the controls row and resetting button labels and enabled states, which makes playback feel heavy. During playback, only the time readout and the timeline playhead should update. Everything else should still refresh when playing state, duration or language changes.

Right now the currentTimeChanged handler calls previewKeptTick and then the full refresh(). refresh() rewrites the play/pause text and fixes its size. It also enables or disables split, add and remove, and it calls fitControlsRow(). All of that runs at the playback tick rate, even though only the time changes between ticks. I want the tick handler to do only the playhead work. It will set m_timeBadge to the current time over m_totalDuration, using formatDuration for both, and push the time into m_timeline->setCurrentTime. I'll add a comment saying this is the hot path.

fitControlsRow() also comes out of refresh() and runs once in the constructor before the first refresh(). That is my assumption about when the row needs fitting. The play button still resizes to its sizeHint inside refresh(), which runs on isPlayingChanged and languageChanged. I still need to check whether a language change or the Play/Pause text change can make the row need re-fitting. If so, fitControlsRow() should be called again there.

refresh() probably also set the badge and timeline itself. I need to confirm it still does that for non-tick updates such as durationChanged. A test should confirm that ticks move the badge and the playhead without touching button state. It should also confirm that toggling play still updates the label.